The header comment of the map-wait timing tool runs to about a paragraph and a half of bullet-like prose. It repeats detail that belongs elsewhere and makes the top of the file harder to scan. I want it trimmed to a short summary that still states the usage, what is measured, the output line and the exit codes, matching the shortened headers of the other benchmark sources.

Today the comment spends its opening lines on several things. It gives the usage line on its own. It explains that the root window is watched with SubstructureNotifyMask before the program starts, so the MapNotify is caught as the server processes the map. It says the clock runs from just before fork() to the reading of that event, and that 500 ms later VmRSS and VmHWM come from /proc/PID/status and the program is killed. It covers CPU time across all threads, the output format, and exit statuses 0, 2 and 1.

The Qt benchmark file's header is being shortened in the same way, pointing to docs/benchmarks.md for the fuller story. So I condense this one to match: the usage line joined to a single sentence about what is timed and measured, then the output line and the non-zero exit codes. I keep every fact a reader needs to run the tool and read its output: the "Pigmo" caption, the 60 s limit, the 500 ms wait, and which fields are printed. I drop the detail about which event mask is used, since the code itself shows that. I also drop "0 on success" as implied. Nothing executable changes, so there is nothing for a test to pin down beyond the build still compiling.